The comparison that decides which reader problems a saved document would silently drop lives inside the editor window as a private helper. It returns ready-made display strings. Other code cannot reuse it, and it cannot be tested apart from the window. The comparison should be available wherever a document is checked, and it should return the reader's problems themselves.

Today the editor window has an anonymous-namespace helper named `unplaced`. It strips digits from the messages of the document check's problems and keeps each reader problem whose digit-free message is not among them. It then formats each kept problem that has a line as "Line %1: %2" through `EditorWindow::tr`. That ties a pure comparison to the window and to one way of showing it. I am moving the comparison into `DocumentCheck`, next to `run` and `geometry`, and returning `QList<ContentReader::Problem>`. The caller keeps the line and file name and does its own formatting. The header needs `ContentReader.h`, and this file needs `QSet`.

The window's code that calls this still needs a look, so that it formats the returned problems itself. Digits are compared away on purpose, because line numbers differ between the file as read and as rewritten. A side effect is that messages that differ only in a number also match. A test should pin down three cases: a reader message that matches a check message apart from its digits is dropped, an unmatched one is kept, and the order of what is kept follows `read`.